A write watchpoint on an on-chip register should keep firing for the rest of the run, even after gdb has read or written memory while the program is stopped. Today the debugger's own accesses at a stop, both to on-chip registers and to ordinary memory, can apparently leave the watch disarmed or spent, so the program's next write slips past unreported. Debugger inspection must never change which program writes stop execution.

A write watch set with Z2 on an on-chip address such as 0xfffffe10 stops the program as it should on the first write. While stopped, though, gdb usually reads and writes memory: it looks at the watched register, pokes a neighbouring one at 0xfffffe11, and touches ordinary RAM. Those accesses probably go through the same memory path as the CPU's stores. If so, they can trip the watch check themselves, or reset the per-stop watch state, so the watch is spent and the next program write goes unreported. The fix is to keep debugger accesses from counting as program accesses: a read or write made for an m or M packet must leave the armed watch as it is. I would rather separate the debugger's access path than re-arm the watch after each packet. Re-arming afterwards would still let a debugger write raise a false hit, or let it overwrite a hit the program has already recorded.

The test needs a program with two byte stores to the watched register, separated so that each stop has a distinct PC. After the first continue the reply should name watch:fffffe10, p10 should read 06004006 and the register should hold 01. Then I mix on-chip and host reads and writes, including a read of code that has to be repeatable. The second continue must stop again with PC 0600400c and the register holding 02. That proves the watch survived and that the debugger's own write to 0xfffffe11 did not trigger it.